Counts across the app are printed inconsistently. Some badges, count labels and status messages use raw number conversion, while other places format numbers the shared, user-facing way. The template library's master badge also shows "/500" as a hardcoded total instead of the real library total. Every count shown to users should use one consistent number format, including the shown-count labels, detailed and master badges, batch and starter messages, order and queue counts, and layer and panel badges.

In TemplateLibraryView::reloadRecords the master badge is built with QStringLiteral("%1/500 master").arg(masterCount). The colour check already compares masterCount against libraryTotal, but the text ignores libraryTotal and prints 500. The detailed badge and the "%1 shown" label pass integers straight to arg(), so Qt's default conversion decides how they look. Other screens do the same thing through QString::number. The builder panel already uses a helper called plainNumber for inch sizes, and I'll move that over as well. The shared helper in core/MoneyText.h is plainNumberText, so I'll include that header and send every displayed count through it. That gives one place that defines how counts look, instead of each site choosing its own.

With the badge I'll use two-argument arg() and pass both strings at once, plainNumberText(masterCount) and plainNumberText(libraryTotal). If the arguments were chained, a formatted value containing "%2" could be substituted again; passing both together avoids that. I'll handle the batch message in TemplateLibraryActions the same way. I also need to check that plainNumberText has overloads for int, qint64 and std::size_t, or converts cleanly from them, because the call sites mix all three. A test should pin down that the master badge reads masterCount/libraryTotal for totals other than 500. It should also cover zero, and a large count that has grouping if the helper applies grouping.